The port-file robustness test builds its data rows by streaming four loose values into four separate columns. Nothing at compile time checks that a row has all four values or that each has the right type; a slip shows up only when the test runs, and then as a vague fetch or column error. The long rows are also hard to read and have to spell out list types. The test should keep exactly the same cases and checks, but a malformed row should fail to build and the rows should be shorter and easier to read.

Right now portFile_data declares four columns, kind, content, read and readAfterWrite, with their types PortFile, QByteArray, PortList and PortList. Each row is a newRow followed by four values chained with <<. portFile then fetches them one by one with four QFETCH calls. Each << is matched against the next column only when the test runs. So a missing value, an extra one, or a value of the wrong type is not caught by the compiler. I also have to write PortList{...} in full every time, and that is why the "huge numbers" and "very long lines" rows spread over so many lines.

My fix is to make one row a single value of a single type. I declare a std::tuple of PortFile, QByteArray, PortList and PortList, give it an alias, PortFileRow, and register it with Q_DECLARE_METATYPE next to the existing declaration for PortFile. The data function then has one column, "row", and each newRow streams one PortFileRow built with its constructor. The tuple's constructor takes exactly those four element types. A wrong count or a type that doesn't convert becomes a compile error, and bare braced lists like {51230, 6000, 65535} or {} convert to PortList without naming the type. In portFile a single QFETCH of the row and a structured binding, const auto& [kind, content, read, readAfterWrite], bring back the same four names. The switch on kind and everything after it can stay as it is.

I considered a small named struct instead of a tuple. It would give named fields, but it needs its own constructor or aggregate setup and more boilerplate for each test. The tuple plus structured binding keeps the local names at the point of use. The same pattern is probably going in across the other data-driven tests, for amperes, the UDP driver's port file and the history store, so using it here keeps them consistent. Giving up per-column names in the data function has a cost: the note on what readAfterWrite means (what the next start reads after the transport has written {51230, 7000}, with empty meaning not checked) used to sit on its addColumn. I move it into a comment above the single column so it isn't lost.

There are edge cases to check. Rows that pass def or written are plain PortList values and convert directly. The rows that passed PortList{} for "not checked" now pass {}, and that still has to give an empty list so the readAfterWrite check is skipped as before. The "very long lines" content is built by concatenating QByteArray pieces, and it has to stay a QByteArray argument rather than turning into some other type. Binding by const reference to the fetched row is fine because the row lives for the whole test function. The bound names are read only, and I need to confirm portFile never assigns to kind, content, read or readAfterWrite further down.

The alias name PortFileRow is also used in the UDP driver's test for a different tuple. That is probably fine if each test is its own executable, but it is worth a look if any of them are ever linked together. Beyond that nothing else in this file should need to change, since the helper types and randomBytes stay as they are.

No new test is needed. What matters is that every row, garbage, huge numbers, very long lines, binary, value that explodes, directory, named pipe, unreadable and 64 MiB, keeps its old data tag and values, and that the test still checks the same reads and reads-after-write and passes as before.